Two things bother us in the dialogs. A message, question or input box opened without a title takes its title from whatever display name the application object carries. So the program's name in those boxes depends on start-up code, and tests get a different name or none. Such boxes should always say "Zelvo Browser". Second, the Page Setup dialog is too large for a 640x480 screen once its title bar is counted, so parts of it fall off screen. It has to fit that smallest screen and still offer paper, orientation and margins.

Today an anonymous title goes through a local helper, titleOrApplication, which falls back to QApplication::applicationDisplayName(). The start-up code sets that display name to "Zelvo Browser", and only that keeps the boxes right. In tests, or in any path that builds dialogs without running the start-up code, the fallback is whatever Qt derives. I would rather the service own the name outright. I'll make the fallback a static QtDialogService::boxTitle that returns the literal "Zelvo Browser" when the title is empty and the given title otherwise. It becomes a public static so a test can call it directly without opening a box.

message, question, inputText and inputPassword all switch to boxTitle. The QApplication include goes, since nothing else in this file uses it. With the name no longer read from the application, the setApplicationDisplayName call in the start-up code is redundant, so I drop it. I should still check whether anything else reads the display name, such as window titles elsewhere, before assuming removal is harmless. The organization and application names stay, because settings storage depends on them.

For Page Setup, QPageSetupDialog is a stock Qt dialog whose layout I don't control directly. Replacing it with a custom dialog would mean reimplementing paper and margin handling against QPrinter. Shrinking it in place after construction is much less work, so choosePageSetup calls a small helper, CompactPageSetup::fit(dialog), before exec. The helper lives in its own platform unit so the test can apply it the same way. Whatever it does, it must not hide the paper, orientation or margin controls, because the dialog is useless without them. The result depends on the platform's style and fonts, so the check should measure the actual size rather than assume one.

Tests should pin down both points. For titles, boxTitle of an empty string gives "Zelvo Browser" and a given title passes through unchanged. For Page Setup, build the dialog on a default QPrinter, apply fit, and check the size with the existing ScreenFit helper, using the 450 argument the other screen checks rely on. Then collect the visible group boxes, strip the mnemonic ampersands from their titles, and require "Paper" and "Margins" among them.